The backgrounds, adjustment and overlay panels in the Backplay editor cannot be opened, because no tool in the bar leads to them, so users never reach those features. We need a visible way from the footer to slide each of these three panels in. The five button strips (frames, filters, stickers, fonts, colours) also need to be filled in when the editor loads, and tapping a strip button should act on it. Showing a panel must not hide the preview's play button and scrubber. All of this matters because otherwise whole editing features stay dead.

Right now the controller already has slidePanel, which animates a bottom constraint, and constraints such as frameViewBottomConstraint, adjustViewBottomConstraint and overlayViewBottomConstraint. No tool in the bar drives those three, so the panels are built but never shown. The strips of frame, filter, sticker, font and colour buttons also need a declared way to be set up, filled and tapped. Their tap handlers keep the names the rest of the code probably expects, such as framebuttonTapped and FilterButtonTapped, whose odd casing is unclear but which I leave as they are.

For the panels I want a small row of shortcut buttons in the footer, built by buildPanelShortcuts from a table of title, accessibility identifier and member-function pointer. Each entry maps onto showFramesPanel, showAdjustPanel or showOverlayPanel, and each of those just calls slidePanel with constant 0 and slowSlide. This seems better than adding three more tools to the bar, which is a separate concept with its own selection state. The shortcuts split the footer width into thirds at a fixed top of 112 and a height of 32. I still need to check that the footer is tall enough for that row, and that buildFooter calls buildPanelShortcuts after the footer has its bounds; otherwise the width comes out as zero. keepPreviewControlsOnScreen is declared so that a raised panel doesn't cover the preview's play button and scrubber. How far the preview moves still needs working out against the panel heights.

For the strips I'm declaring one shared pipeline instead of five copies. loadStripButtons takes a row count, a StripGeometry (y, width, height, gap, corner radius) and a StripMaker member pointer. It should make each button in its own main-queue task so that loading doesn't stall. placeStripButton adds one button to the strip and advances runningX and a counter. centreStripOn scrolls the strip so the tapped button is centred. Size_t for the row count is why cstddef is included. Since each button arrives in a separate task, runningX and the counter must outlive the loop, so I have to make sure the state passed by reference stays alive.

Tests should pin down that each shortcut's identifier (editor.open.framePanel, editor.open.adjustPanel, editor.open.overlayPanel) slides the matching constraint to 0. They should also check that each strip ends up with the expected number of buttons in order and spaced by the gap, and that centreStripOn behaves sensibly at the first and last buttons.